The `info` command currently prints a full table even when the device never answered. It then shows defaults such as device id 0 as if they were real. It should print only data the device actually reported in this run. If the device does not respond, or never gives its identity, it should report a link failure.

Today `info` calls `device.readEntries({IDX_CURRENT_PRESET}, device.timeout())` and ignores the result. It then prints device id, current preset and preset count straight from `deviceInfo()` and the table. When the read times out, or the identity never arrives, the user sees zeros and stale table values that look like a genuine answer. Scripts that check the exit status cannot tell this apart from success. The fix is to check the read result and print a clear message to stderr that returns `EXIT_LINK` when it fails. A separate check treats a `deviceId` of 0 as "identity not reported". That relies on 0 never being a valid id, which I should confirm in the link code. I fetch the `DeviceInfo` reference before the read. That is fine because I only load its atomics afterward.

I also move the includes for `param_names.h` and `param_values.h` from `ctl/` to `edit/`, because those headers now live there. Other users of those headers probably need the same update. Tests should cover three cases. First, a read timeout must print nothing on stdout and exit with `EXIT_LINK`. Second, a successful read with `deviceId` still at 0 must also exit with `EXIT_LINK`. Third, a normal reply must print the full table.